Labels and tooltips across the application are created with Qt's default automatic text format. When a label's text looks like rich text, Qt renders it as HTML. Some of this text comes from the user's own data: a data folder path in the About box, bank names, comments and dates from order files, and error messages that quote file contents. A name holding "<" or similar markup can vanish or display garbled. Every such label and tooltip should always show its text literally, exactly as stored.

Right now the About box builds its caption labels in addRow with a plain new QLabel. The value labels are passed in from outside and their format is never touched. The folder line in addFolderLine is a QLabel whose text ends with the data folder path, and its tooltip is set straight to the folder string. QLabel's default format is automatic detection, and tooltips get rich-text detection too. A folder name containing "<", or anything that looks like a tag, can be taken as HTML. CheckLine already handles this on its own with setTextFormat(Qt::PlainText), but its tooltip is still unescaped. Fixing each site by hand like that is easy to forget and does nothing for tooltips.

So I am putting one small shared helper in a common header and using it everywhere. A label function sets the plain format and returns the same pointer, so it can wrap a new QLabel inline or be called on an existing one such as value or this in LinkLabel. A tooltip function turns a string into a tooltip that shows literally. I wrap even labels with fixed captions, like "Formát banky" or " Lupa: ". That keeps the rule simple, and buddy mnemonics such as "&Najít:" should still work, since the ampersand is handled by QLabel's shortcut logic rather than by rich text. That is probably worth a quick check.

The same treatment goes to the other dialogs: order values, status panels, error tooltips in the open dialog, and refusal tooltips. A test should set a label and tooltip to text like "a<b>c" and check that the label's textFormat is PlainText. It should also check that the tooltip, when rendered, shows the literal characters.